A MemoryStream that is filled piece by piece, for example while a response body arrives in parts, grows its buffer only to the exact size each write needs. Writes of varying sizes can then move all the stored bytes over and over. The stream should grow so that filling it costs only a modest number of moves and never holds more than about twice what it stores. When the caller already knows the final size, that room should be made once and then used as it is.

Today MemoryStream::Write resizes data_ to exactly start + count whenever a write runs past the end. The standard library's own growth policy on resize is all that keeps this from reallocating on every write, and I don't want to depend on it. The fix is to check the end against data_.capacity() before resizing, and when it is exceeded, reserve the larger of the end and twice the current capacity. Every move then at least doubles the room, and because the room grows only when the end is past the current capacity, the stream never holds more than twice its size. I also want a Reserve(size) hint for callers that know the final length. It should reserve exactly what is asked, so a known-length ReadStream ends with no spare room. The exception is a request that is less than doubling. In that case it should double instead, so that a run of chunked hints each asking for a bit more does not move the bytes every time. Non-positive sizes and sizes already covered do nothing.

The test should fill a stream with 2000 writes of varying sizes. At each capacity change it checks that the capacity at least doubled, and after every write that the capacity is at most twice the size. It should also check that reserved room is used without reallocating: the data pointer stays the same and the capacity stays exact. Finally, a hundred small increasing hints past a 50000-byte reservation should land on exactly 100000.